Archive operations report failures inconsistently with the file operations. When unzip fails, its message carries the archive's full absolute path, while read and write failures now name paths relative to the data folder. Unzip messages should name the archive that way too, for example "failed to unzip `app.zip`: Not a directory". Separately, a download whose destination is the data folder itself, written with or without a trailing slash, should be refused with "cannot replace the data folder" before any network transfer starts, and the message should name the URL.

Today the unzip failures are built by a small `failure` helper that joins the operation, whatever path it is handed, and the reason. The tests follow this and expect `zip_.string()`, the absolute path, inside the backticks: for a refused archive, for a target that is a plain file, and for the data-folder refusal in `RefusesPathsOutsideTheDataFolder`. The file operations now say `failed to read file \`pipe\`` and `failed to write file \`.\``, naming paths relative to the data folder. Unzip should follow the same rule so the page sees one style of message from every bridge operation.

I plan to build the unzip message from the archive's path relative to the data folder and to keep the reason text unchanged. I will not patch each call site with its own string. The tests then expect the literal `app.zip` in all three places, so any caller that still passes the absolute path fails at once. In `RefusesATargetThatIsAFile` the expectation puts an explicit `std::string` around the literal, so that `std::unexpected` holds a string, as the operation's error type does.

Download needs a guard it lacks today: a destination equal to the data folder, given as `root_` or as `root_ + "/"`. Both spellings must be refused with "cannot replace the data folder". The message for download names the URL and not the path, matching the existing form `failed to download \`<url>\``. The order matters. The check has to run before any connection is made. That is why the test URL points at `127.0.0.1` port 1, where nothing listens. If the code tried the transfer first, the error would come from the failed connection instead of the expected refusal.

The tests should pin three things. First, the exact text of each message. Second, that both spellings of the root are refused. Third, for unzip, that the tree snapshot is unchanged after a refusal, which the parameterised test already checks. The download cases join the existing table, which already covers scope and `../` traversal refusals, so each case is still reported with its arguments when it fails.